When a verification runs many checks, each failure should be recorded as a finding about the thing checked. Today a check that throws either ends the whole run or gets treated as a finding. That includes running out of memory, which says nothing about the item checked. Known project errors should keep their details, other failures should be recorded as unknown, and memory exhaustion should stop the work.

The header next to the guard test already has guarded_call, which runs an action and shows a fallback message. That fits a startup error, but not a verification, where one failing check must not stop the others. I want a small helper next to it that takes the check plus two callbacks. It catches detailed_runtime_error and passes it to `record`, so winapi_error and http_error keep their message and code. Anything else goes to `record_unknown`. std::bad_alloc is caught ahead of that catch-all and rethrown. I use templates rather than std::function so callers can pass lambdas without the allocation and wrapping cost. The header then needs the exceptions header and <new>.

The test runs through a table of rows, one per kind of check. A check that completes calls neither callback. winapi_error and http_error are recorded with details. std::logic_error is recorded as unknown. So is a bare runtime_error, presumably because it is not a detailed_runtime_error, though I need to confirm how it sits in the hierarchy. bad_alloc must escape the helper, and the test catches it outside to show that. One enum value per row keeps every expectation explicit.